Loading settings is tangled with the main window. Reading the ini file today also places the main window, switches its layout, sets on-top, opacity, info colours, volume, repeat/random and the playlist and library columns, all through a window port. The settings layer also keeps a main-window-size helper that only the UI cares about. This makes settings loading hard to test and ties core code to the window. Loading should only produce the Settings, still defaulting the highlight colours to the desktop's when the file does not set them. Applying settings to the window should belong to the UI side.

Right now LoadSettings takes a SettingsWindowPort pointer. After parsing the text into Settings it returns early if the pointer is null. Otherwise it asks the window for HighlightColours and fills GUI_ColorSB and GUI_ColorST when the ini has no such key under kPreferences. Then it pushes about a dozen values into the window: placement, layout, on-top, opacity, info colours, volume, repeat/random and the column sets. StoreMainWindowSize sits here too. It picks the width fields by WinSizeMain_SizeType. Type 0 stores only the normal width, and any other type stores width and height into the "Second" fields. Type 2 also stores the two media-library splitter positions. Neither of these is about reading or writing the file. They are window behaviour.

I want LoadSettings to depend on data only. The highlight colours are the one input it really needs from the desktop, so I'll pass them in as an optional pair of int32_t. The caller queries the window beforehand. An empty optional means nothing gets defaulted. I could keep the port and just drop the apply calls, but then loading would still need a window object to answer one question. A plain optional is easier to call from tests and from code that has no window. The "does the file set this key" check still parses with IniDocument, and only when a highlight is given. A missing file and an empty one behave the same, because the parse falls back to an empty string_view.

Everything that did the applying has to move. It goes to the UI side, probably a settings-apply module that the main window can reach through a WindowApplyPort, with the same steps in the same order. StoreMainWindowSize moves with it. Every caller of LoadSettings needs to be updated to fetch HighlightColours itself and to apply the settings afterwards. I still need to check each call site so none of them loses the window setup. The header declarations change with it.

Tests should pin down three things. With a highlight pair and no GUI_ColorSB/GUI_ColorST keys, both colours take the desktop values. With the keys present, the file values win, including when only one key is set. With no highlight, the parsed values stay untouched. A missing file plus a highlight should give defaults with the desktop colours.